Recording a run in the batch journal costs more per file than it needs to. Every "after" line is written to the file on its own. Reading a file's state for the journal updates the file's access time, as if we had used the file. Relative paths are resolved against the working folder again for each file. A region whose bytes are exactly the file's tail is base64-encoded on the "before" line next to the tail that is already there. The journal should become cheaper to write and smaller, while keeping its crash guarantees and its line order, and old journals must still read.

Today `AfterTouch` builds an after line and calls `WriteText` at once, so each file touched costs one write. These lines are never synced; only before groups, catalog changes and `End` call `Sync`. `ReadJournalFileState` opens the file with `O_RDONLY | O_NONBLOCK`, so reading the tail counts as an access and dirties the inode. `Plan` stores paths as they arrive, so a relative path is probably made absolute further down, which asks the process for its working folder once per file. In `BeforeTouch`, a region that covers the last bytes of the file repeats, in base64, the same bytes the line already carries as its tail. That puts the tail's bytes on the line a second time, which makes the line and the flush that follows larger.

For the after lines, I want to collect them in a buffer on `State` and write them together, once 64 have gathered. This costs no safety, because after lines were never flushed anyway. A crash could already lose them, and the undo covers that by comparing the file against both states. The file order must stay exactly as before. So before any other line goes out, the pending after lines are written first: before a before group in `BeforeTouch`, before a catalog line in `RecordCatalogChange`, and before the end line in `End`. If I skipped that, a later line could land ahead of an earlier after line. A single helper that writes the buffer, clears it and resets the count keeps all four places alike. I clear the buffer even when the write fails, so that the same bytes are not appended twice later.

For the access time I try `O_NOATIME` first. The kernel refuses it with EPERM on files the process does not own. In that case, and only that case, I reopen without the flag. Any other error still returns as before.

For relative paths I fetch `fs::current_path()` lazily, on the first relative path, and keep it on `State`. `Plan` joins planned paths with it, and `AfterTouch` does the same for `nowAt`. One side effect is that a run which changes folder midway keeps resolving against the first folder. I think that is the more consistent behaviour for a single journal.

For the tail region, the writer emits `"from":"tail"` instead of bytes. It does this only when the region's bytes equal `before.tail` and the region ends exactly at `before.size`. A region with the same bytes somewhere else keeps its bytes, since the reader simply copies the tail back. `ReadJournalBatch` takes `record.before.tail` when it sees that marker and otherwise reads `"bytes"`, so older journals read as they did. I still need to check that the reader fills the tail before it walks the regions. The header comment that describes the line format needs the new form, and `Base64` can write into a string sized up front instead of appending one character at a time.

Tests should cover several things. After lines must all appear, in index order and in their place relative to before, catalog and end lines, including a run with more than 64 files and one with fewer. A region equal to the tail must round-trip through write and read. A region holding the tail's bytes at a different offset must keep its own bytes. A journal written in the old format must still load. A state read of a file owned by someone else must still succeed through the fallback. Relative paths must end up in the journal as absolute paths under the working folder.